When a model document describes the network's raw output at rest for silent input, the LSTM loader discards that information. The parsed model should carry the rest output so that the processing chain can account for what the network produces when silent.

Today ParsedLstm holds only the weights, the dense layer, the norm factor and the residual flag, and read() passes all of these through readLstmDocument. Anything else a document carries, such as its rest-output description, is lost at parse time. The tube and transformer LSTM sets are filled from ParsedLstm, so they cannot get at it. The FiLM path reads its documents separately and needs the same thing for its tube and pair nets. So the natural home is a shared RestOutputTable in its own header that both paths use.

I am adding a rest member to ParsedLstm. It stays empty when the document has none, so older documents keep loading. read() should fill it only after readLstmDocument succeeds. Every place that copies norm and residual into TubeLstmSet or TransLstmPair also has to copy rest. The stage builder then looks up rest.at(conditioning), using drive for the tube stage. A test should check three things: a document without the entry gives an empty table, a document with the entry round-trips, and a failed read still returns false.